The rename preview always opens on the default choices and forgets whatever the user picks in it, so each menu run starts over and a run without a preview never shares the choices the preview used. The user should see the preview open on the choices last kept, and a change made in it should be kept for the run and passed on to whoever stores settings. Also, with a preview the progress counter currently shows behind the folder dialog and the preview and counts the reading of tags. It should appear only when files start moving.

Right now `PlannedRename` is built without any choices, so its `choices_` member starts from the default and the preview opens there. `choose` updates the planner's own copy and replans, but that copy dies with the planner. The caller's `choices_` in `RenameMp3Files` never learns about it. The header comment confirms this: the set choices are for a run without a preview, and a preview starts from the defaults. Nothing asks for saved choices at the start of a menu run, so settings kept elsewhere have no way in.

I plan to pass the run's `choices_` into the planner's constructor, along with a callback that `choose` calls after it replans. In `moveAll` that callback writes the new choices back into `RenameMp3Files::choices_` and forwards them to a new public `choicesChanged` hook. On the other side, a `choicesOfRun` hook is asked once at the top of `chooseFolderAndRun`, before the dialog. It is asked whether or not a preview follows, so both kinds of run start from the same place. When the hook is not set, the choices from `setChoices` stay as they are. A `choices()` getter lets callers and tests read back what the run ended with.

I considered having the caller pull the choices out of `PlannedRename` after `previewRename` returns. I prefer the callback, because it tells the outside on every change, including when the user changes a choice and then cancels. That matches "told each time the user changes the choices". It also keeps the planner from reaching into `RenameMp3Files`.

The counter is the second part. Today `chooseFolderAndRun` always calls `loop.open(list_.checkedCount())` before the folder dialog. With a preview, the planning pass then calls `run.step()` once per turn. After confirmation it calls `hideProgress` and `showProgress(ticked)` again, so the bar fills twice, and the first fill stands for nothing moved. So I compute `preview` before opening the loop, not afterwards inside the `moveAll` call. With a preview I open without a count, so the status message still shows during the dialog. Planning then only calls `updateDisplay`, which keeps the window painting and still lets a close request stop it. The hide before `showProgress(ticked)` goes away because nothing was showing. Cancel, an empty folder and a close while reading still end with `hideProgress`. This relies on a count-free open on `BatchLoop` that still needs checking in that class. `browseFolder` now takes a starting folder, and here I pass an empty one. I also pull the started message into a constant so `spec()` stays short.

Edge cases to watch. A dry run never previews, so it keeps the early counter. If `previewFirst` is unset, `preview` is false, as before. I still need to make sure the ordering works: `previewFirst` is now asked before the folder dialog rather than after it.

The tests should pin down the call order for a confirmed preview: status, folder dialog, previewRename, then `show:2`, two steps and a hide, with no step before the preview. A cancelled preview should give status, dialog, previewRename, hide and the cancel status. A second test should check that a run without a preview and a run with one each ask `choicesOfRun` once, two asks in total. It should also check that the preview's first plan uses the saved choices, that one change in it is reported exactly once, and that `choices()` afterwards returns the changed value.